The code added for user cancellation (the "not run" results, skipping remaining steps, and their tests) does not follow the project's formatter style. Braces sit on their own lines, tiny one-statement functions span four lines, and several test lines run past the column limit or wrap awkwardly. Please bring just these recently touched pieces in line with the formatter so a formatting check comes back clean and later diffs stay free of whitespace noise. Behaviour must not change.

Right now NotRunResult, CryptoTaskBase::NoStepLeft, SkipSubTask and the NotRunSubTaskImpl overrides put the opening brace on the next line. The one-line overrides, which only return NotRunResult with their own input and output, each take four lines. The same goes for ArchiveEncryptTask, CryptoSignArcAndEncrypt and two ProgressDialogBase slots. In the tests, a QCOMPARE on titles and a `tree->setCurrentItem` condition are too long. The multi-line "not run" string literals and some EXPECT_EQ calls are wrapped differently from how the formatter wants them. I expect the formatter output to attach the brace, collapse short bodies onto one line, and rewrap long expressions, so I take exactly that.

I deliberately leave older functions alone even where they use the same next-line brace style, such as AdvanceStep, the ExecSubTask tail and GetSubTaskName. Reformatting whole files would bury the cancellation work under unrelated churn in blame. The risk is purely an accidental semantic edit, so I need to check token for token. The concatenated Russian literals must keep identical text and newlines, and the ternary and argument order in the EXPECT_EQ calls must stay the same. No new test is needed. The existing TaskRunnerTest, SignTasksTest and StepOutputTexts cases should pass unchanged, and rerunning the formatter on these files should produce no further edits.